The history report of a lock lists each event's user only by number, such as "User 03". Someone reading a PDF or workbook still has to look up who held that code, and a code can change hands between days. The history outputs (PDF, workbook and CSV) should gain a Person column. It should name whoever held the event's user on the event's day, using that lock's directory. It should stay empty when no one held the user.

Today PresentHistory builds an AuditView with the columns #, Device, Date, Date with DST, User, Event, Event ID and Visit. The PDF test, fed ThreeVisits(), expects the header "# Device Date User Event Event ID Visit", so no name appears anywhere. The lock's tenures are already in the archive and only need to reach the view. I plan to have LockHistory carry a people directory and let the presenter resolve each event's user against the event's date. The alternative is to insert names in each writer, but that would put the same lookup in three places. The new column sits right after User. Every later workbook column moves one letter to the right, and the autofilter range widens from B2:I17 to B2:J17. The single-audit CSV export keeps its old header without Person, so archive rows compare against it with an empty cell inserted.

The cases that matter are hand-overs, users nobody holds, and events whose user field is not a person, such as an option event or user 100 installing the lock. For hand-overs, the day before the new tenure still belongs to the old holder, and midnight belongs to the new one. In this PDF test, the fixture's user 03 must read "Paolo Neri" on 24/10 and "Anna Verdi" on 23/10. User 01 must read "Maria Rossi" on the older run. User 02's row must show an empty Person right after "User 02". The separator row and the page footer must stay as they were.